This program carries its own private routine for reading a whole file into memory, used both when loading test inputs and when merging saved result files. The project already has a common way of reading whole files, so the same logic exists twice and could drift apart in how it handles errors, interrupted reads or non-regular files. I want both call sites to use the shared reader with no size limit, and the private copy to go. The error messages and exit status for unreadable tests or merge files must stay exactly as they are.

Today `read_whole` opens the path through `open_regular`, reads in 64 KiB chunks, retries on EINTR, and appends into a caller-supplied string. It returns false if the open fails or a read returns a negative value. `read_tests` calls it to fill `TestInput::bytes`, and the merge branch of `main` calls it to fill a local `lines` string before `read_results`. Both callers react to failure by calling `fail(status_cannot_run, ...)` with a printable path. The helper duplicates what the shared whole-file reader already does, so I am switching both callers to the shared `whole_file`. It returns a `std::optional<std::string>`, so the out parameter goes away. I pass `SIZE_MAX` as its limit because neither tests nor result files should be capped here.

The switch changes the call shape a little. In `read_tests` I read into an optional first, fail if it is empty, and only then build `TestInput` by moving the bytes in, instead of building the struct with an empty string and filling it afterwards. In the merge loop, `lines` becomes the optional and `read_results` gets `*lines`. Those uses need `<optional>` and `<utility>` for `std::move`, and `<cstdint>` for `SIZE_MAX`. The `fail` messages and the `status_cannot_run` code stay the same text in both places.

The points I still need to check in the shared reader are the edge cases `read_whole` handled. An empty file must come back as an engaged optional holding an empty string, not as nullopt, or an empty test would suddenly be reported as unreadable. Directories, FIFOs and other non-regular paths should probably still be refused the way `open_regular` refuses them, and EINTR should still be retried. A test should pin down that an empty test file and an empty merge file are still accepted. It should also check that a test path that exists but cannot be read produces the same "nelze cist" message and exit status, and that a file larger than one 64 KiB chunk is read in full.